The scanner's rules for sorting a replace folder are hidden inside the scanner. These rules cover which file suffixes count as resources, which name prefix gives which weapon class, which canonical weapon stands in for each class, how a group key is built from a file stem, and how roles and component labels come out. They can only be checked by building real folders and running a full scan. I want each rule to be readable and testable on its own, with no folder on disk. The header should also state plainly that classification works from file names alone and never opens a resource file.

Today the header exposes `InputScanner` with its `scan` method, plus `list_component_groups`. Every lookup that decides how a file is classified lives behind them: the prefix-to-class mapping, the class-to-fallback-weapon mapping, the accepted resource suffixes, key normalization, role detection and label building. They are probably file-local tables and static helpers in the implementation. A test can only reach them through a whole scan. That means writing temporary folders, and when a case fails it is hard to tell which rule broke.

I want the tables declared in the header as `inline constexpr` arrays of `string_view` pairs, with the suffixes as a plain `string_view` array. That gives one definition across translation units without a separate definition file, and lets callers and tests read the same data the scanner uses. The helpers go into a `detail` namespace with external linkage. Tests can then call `normalize_key`, `role_of`, `class_of`, `component_label` and `resource_listing` directly, while `detail` signals they are not public API. I considered two other routes: keeping everything private and adding a friend test hook, or testing only through `scan` on fixture folders. Both couple the tests to the scanner's internals or to the filesystem more than I want.

The comments must carry the contract exactly. Prefixes are tested in array order. Melee, thrown and attachment have no base weapon. Suffixes are compared after lower-casing. `resource_listing` keeps only regular files with a resource suffix, sorts them stably by lower-cased name, and assumes the caller has already checked the path is a folder. `list_component_groups` returns empty for a non-folder. `normalize_key` lower-cases the stem, removes "+hi", and only then strips every remaining "+". That order matters, because stripping "+" first would leave a stray "hi". I also note that the constructor reads "_index.json" up front.

In the implementation, the local copies of the tables and helpers have to go, and the code should use the header constants and define the `detail` functions, so the rules cannot drift apart. Tests should pin down these points:
- Upper-case suffixes like ".YDR" are accepted and non-resource files are dropped.
- Names that differ only in case keep their original relative order in the sort.
- A key such as "W_PI_Foo+hi" becomes "w_pi_foo", and a plain "+" elsewhere is removed.
- Each prefix maps to its class and an unknown prefix gives no class.
- Classes without a base weapon find no entry.